In the folder browse dialog, a user can start editing a folder's name in the tree and change it, but nothing is renamed on disk. The label then misleads. Folder names in this dialog should be display-only so the tree always matches the real file system.

FolderItem already calls setEditable(false) on each folder item. The expandable placeholder child it appends, though, is a default QStandardItem, and that is editable. The tree view also keeps its default edit triggers. So the view still accepts edits, and the placeholder row, if it is ever reached, can be edited. No handler ties an edit to a rename on disk, so any change stays on screen only. I will do two things. First, turn off edit triggers on tree_ with NoEditTriggers, plus a comment explaining why. Second, mark the placeholder non-editable so the model says the same thing as the view. I could rely on the per-item flag alone, but a view-level switch also covers items added later, for example by AddDrives or by lazy expansion code I still need to check.

The other folder trees, in the add and extract forms, get the same fix through SetReadOnly. A test should check that double-clicking a node or pressing F2 opens no editor, and that expanding a node still works.